Many generators write a picture together with a "<name>.spec" line ("vcanvas W H x y") by hand, so that the picture stands at its place on a larger canvas. Each copy builds the string again, and the copies can drift apart. One shared way to write a picture placed on a canvas is wanted, so every caller produces the same spec.

Today DataSet::addPlacedPicture crops the screen and then calls addPicture, followed by add with a hand-built "vcanvas" string. The screen-placement helper, the jigsaw's addTile and the layer-removal pieces and soil covers each rebuild that same string with std::to_string. The chrome file even has its own addTrimmed, which repeats addPlacedPicture's crop-and-spec work. I'll declare an addPictureAt(sPlace, sName, picture, canvas width and height, x, y) in the DataSet header. It writes "<name>.png" through addPicture and "<name>.spec" as "vcanvas W H x y" ending in a newline. addPlacedPicture then calls it with the cropped part at (x0, y0).

Why not just have callers use addPlacedPicture? Tiles and covers are drawn apart at their own size, not on a full-size mostly transparent canvas, so there is nothing to crop. Their position is known, not found from the pixels. addPictureAt does not name-tag the picture, so callers keep doing that themselves, as the existing comment expects. In the chrome code, addTrimmed and opaqueBox give way to addPlacedPicture, and bNameTag=false stays where it was passed. A test should check the exact spec text for given numbers, including negative offsets such as kHiding minus nInset, and that the png output does not change.